The window benchmarks each carry their own copy of the same scaffolding: the loop that lets Qt and the scheduler settle before a page counts as drawn, and a main that forces the offscreen platform, gives the run its own settings folder, runs the benchmarks and closes everything. The copies already drift apart. The list benchmark should share one common setup and settle with the others.

Today this benchmark defines its own settle(). It processes Qt events and runs scheduler::runReady() until scheduler::busy() is false, then processes events once more for the final paint. Its main sets QT_QPA_PLATFORM to offscreen unless a platform is already set, points TBK_CONFIG_DIR at a QTemporaryDir, builds the QApplication, and installs a no-op exit hook. It also assigns ProgramIniFile = kProgramIniName, runs and shuts down the benchmarks, and then calls closeBrowse() and closeAllDataFiles(). The browse, explorer and housekeeping benchmarks repeat nearly the same code. The copies already differ: only this file sets ProgramIniFile, and housekeeping resets its work after closing the data files.

I'll make settle() delegate to bench::settleWindows() and have main return bench::runWindowBenchmarks(argc, argv, closeBrowse). Besides the ProgramIniFile assignment, the only per-program step is the finishing hook, and closeBrowse is passed as it is. Keeping settle() as a thin wrapper leaves the benchmark bodies unchanged. The shared runner should close the data files after the hook, as before. One point still needs a look. This list writes window place, list format and last tab, so I must check that the shared runner sets ProgramIniFile, or keep that assignment here. A run should confirm that the settings land in the temporary folder and that the run exits cleanly.